The UI open benchmark and the UI recovery benchmark each carry their own copy of the code that writes a synthetic loan file of N loans. The copies have drifted apart: one varies several fields per loan and the other writes fixed values. Each has to be kept in step by hand with the record layout. I want one shared way for the benchmarks to build their test loan file, so the format lives in a single place, both benchmarks get the same data, and the next benchmark does not have to copy it again.

Today each benchmark defines a WriteLoanFile in its own anonymous namespace. Both write kLoanCols fixed-width fields per loan, padded with spaces to kRecordWidths, end each record with '\r', flush whenever the buffer passes 1 << 20 bytes, and close with a trailer of 113 spaces and a '\r'. Both return the stream's state. They differ in content only. The open benchmark uses a Field helper and varies the second and third columns and the repayment-time name per loan. The recovery benchmark hard-codes "250000", "25" and "Monthly". Both truncate overlong text, since resize shrinks as well as pads. Widths are fixed, so for the same loan count the file size is the same either way, and only the bytes differ.

I am moving the writer into a shared BenchLoanFile header with a Write(path, loans) function. Both mains call it in place of their local copy and drop their fstream include, because the stream now lives in the shared code. Keeping the same path-and-count signature and bool result leaves the error handling ("cannot write the loan file") the same. I prefer a header over a helper library because these are small standalone bench executables. I still need to check that the bench build targets can find the header from where it sits. I also have to pick one data flavour. The varied data from the open benchmark probably suits both, but the recovery benchmark's numbers will then be measured against slightly different content, and I should say so.

To check it, I would confirm that the shared writer gives each record exactly the sum of kRecordWidths plus one byte, and that the trailer matches the old one. The table should load with the requested number of rows. A zero-loan run should still produce just the trailer. Both benchmarks should build and run unchanged from their command lines.